Pages still build their masked fields and read-only key fields through free helpers in the page-parts header. Each page has to keep its own list of those widgets and hand it back to ShowFields at refresh time. The parts also take a PageContext, and they reach into its raw members (inputTargets, store, language()). I want masked and key fields to belong to the page that owns them, so a page refresh shows all of its fields without per-page bookkeeping. I also want the shared parts (record grid, config group, spin edits) to take the session object the rest of the app uses. Pages then stop depending on the old context.

Right now RecordGrid, ConfigGroup and MakeSpinEdit each take a PageContext&; ConfigGroup only passes it on to its check boxes. The grid's Entered handler writes context_.inputTargets, and Fill reads context_.language() and context_.store. The same header also declares AddMaskField, ShowFields and KeyField. AddMaskField places a labelled MaskEdit in a grid layout. ShowFields takes a span of MaskEdit pointers plus the record. KeyField makes a read-only line edit whose focus tracker sets an input target. Pages such as PKU618Page and PKU512SPage store the returned edits in members like MaskEdit7, Edit3 or a fields_ array, and only so they can pass them back at refresh. That is busywork, and a field added to the layout but left out of the list silently never gets filled.

My plan is to move field creation onto the page itself and drop the three free helpers from this header. The page keeps the fields it creates, so a bare ShowFields() can fill them all. Those pages would also have to change to call AddMaskField with a FieldId, AddKeyField, AddGrid with a TableId, and ShowFields() with no arguments. The page would still need the Edit3 pointer locally for layout, and I would rather not keep that in a member. In the same pass the remaining parts switch from PageContext to Session, using session_.Targets(), session_.Store() and session_.CurrentLanguage(). Once nothing here refers to MaskEdit or QGridLayout, the forward declarations for them can go, along with the FieldSpecs/TextForms/FocusTracker/MaskEdit includes in the implementation. ConfigCheckBox also gets a Session now, so its constructor has to accept one.

Two edge cases. First, the key field used to be set by hand via KeyText(record.MasterKey). It now has to come through ShowFields(), and that only works if the page-side key field knows how to render the master key. I need to check that. Second, a grid's target family of None must still skip the Entered connection.

Every page that constructs these parts needs updating, and so does the Page base class. Tests should check three things. After a refresh, each masked field and the key field show the record's values. Entering a grid or a key field sets the right target in the session. A spin edit change still stores the value and marks the document modified.